The chip table's info output does not cover the PIC16F87/88 and PIC16F818/819 families properly. Write-protection ranges should be computed for each chip's own memory size: the PIC16F88 shows 0x0000–0x00FF and the PIC16F819 shows 0x0000–0x01FF for the same bits. The PIC16F87/88 second configuration word should be decoded from its own word. The device-ID revision should use the four revision bits, and a fifth bit should not match any chip. Today the dumps for these chips are misleading.

The config decoder currently works from one flat description of each bit. That probably means the PIC16F88 and PIC16F819 get the same write-protect range, although gpasm's _WRT_256 and _WRT_512 cover different sizes. The same bits have to give a range scaled to each chip. I will describe the protected region per chip instead of hardcoding one set of addresses in the shared text. The info text also needs a "Конфигурация 2" section. It should appear only for chips that actually have a second word, which here means the PIC16F87/88 and not the PIC16F818/819. The second word should be decoded from its own slot in the readout and not from the first word. The fail-safe clock monitor and two-speed start-up bits are the ones that matter there.

For device IDs, 0x0768 must resolve to the PIC16F88 at revision 8. That requires masking four low revision bits. With a mask of five bits, 0x0770 would fold onto the PIC16F88, so ChipByDeviceId(0x0770) has to return nullptr. The tests should pin down the exact range text for both chip sizes, the multi-line CONFIG2 block with 0x0001, the absence of CONFIG2 on the PIC16F819, and the unmatched ID. The existing PIC16C84 expectations should stay as they are.